When "Distribute" starts and finds a journal left by a move that was cut short during an earlier download, that journal gets set aside, but the user is never told about it. Worse, the half-moved test the journal names is still in the staging folder under the same record number, so the distribution moves it to whichever patient is chosen now, even though it belongs to a different patient. Distribute should instead tell the user about the set-aside journal once the moves finish, and leave that test in the staging folder. It should still move the newer tests of the record.

Right now DistributeRecords calls RecoverTestMove and keeps only whether the move was settled. When a journal cannot be replayed, RecoverTestMove sets it aside, but the box text it would show is lost on this path, so the dialog shows nothing. EmptyStagingFolder already keeps the files a set-aside journal names. AssignStagedRecord ignores that. It lists every .dt and .xml below the record's date and test folders and moves them all to the chosen patient. The record number can be reused by a later download, so the old test and the new one sit side by side in staging, and the old one ends up with the wrong patient.

I want one definition of what "spared" means, shared by emptying and assigning. I will split the set gathering out of EmptyStagingFolder as SparedStagedFiles, which returns clean absolute paths. AssignStagedRecord computes that set once and passes it to AssignTestFolder. AssignTestFolder drops any listed file whose QDir::cleanPath is in the set. I could have special-cased the date folder or skipped the whole record, but that would also hold back the later test in the same record, and that test should move.

For the message, Distribution gets a setAside list filled by RecoverTestMove. SelectPatientDlg::ShowDistribution shows those boxes first, before the unsettled-move message or the results. That way the user hears about the set-aside journal even when nothing else goes wrong. I still need to check that RecoverTestMove's other callers work with the new out-parameter. Edge cases: after filtering, a date folder may have no files left and should just be skipped. The return value should still mean "every non-spared test moved".

The test stages a test and writes an older journal naming it. It adds a later pair under the same record, then runs the real dialog with a scoped prompt responder and waits for it to close. It should check that exactly one prompt appears and that it names the original patient, both staged halves, and the rejected journal path. It should check that staging holds only the spared pair. Finally, it should check that the chosen patient's visit folder holds only the later test, with the right content.